Builds that merge several filter source files into one translation unit, such as unity or jumbo builds, probably fail. Each filter defines shader source constants with the same generic names inside `namespace pix`, so the merged unit redefines them. Each filter's shader constants need names that cannot clash, so these builds compile. Shader text and filter behaviour must stay the same.

Today `PixColorPackingFilter` keeps its shader sources in `kVertexShader` and `kFragmentShader`, inside an anonymous namespace within `namespace pix`. Compiled alone, the file is fine. But the histogram, sharpen, hue, gamma, opacity and other filters use one or both of the same two names in the same kind of anonymous namespace. If the build merges these files into one unit, the anonymous namespaces merge as well, and the constants are defined more than once. Moving each string into a function-local static, or into a per-file named namespace, would also work. I prefer simply giving each constant a name with the filter's name as a prefix. That change is small, easy to follow, and the same in every file.

Only the identifiers change. The raw string contents and the uniform lookups in the constructor stay as they are. Color packing, histogram and sharpen need both a vertex and a fragment constant renamed. Filters such as hue or gamma pass only a fragment shader to `PixFilter`, so only that name changes there. I still need to search the project for any filter I have not touched that keeps a bare `kFragmentShader` or `kVertexShader`. The test that matters is a build that merges the filter sources into one unit and compiles cleanly. Rendering output should stay the same.